Merging shard files made by an earlier allelon-batch succeeds today even though those files hold no best found per run and count traces at the end of each step, so their runs do not match current ones. Such files should be refused with an error telling the user to make the shards again.

ParseShard reads the first line and compares it to kMagic, "allelon-runs 1". Anything else throws "this is not a file of runs written by --runs-out". Because the magic has not changed, an older shard passes this check and its runs are merged with runs that record their best found and count traces differently. I will move the current magic to "allelon-runs 2" and keep the old text as kOldMagic. Matching it gives its own error, ending in "make the shards again". I could simply let the new magic reject old files as junk, but then the user sees a message calling the file something --runs-out never wrote. That is misleading, and it does not say what to do.

In the test I take a good shard and replace only its first line with "allelon-runs 1". I merge it with two good shards and expect exit 1 and that phrase in stderr. Real junk must still fail as before. The existing version-mismatch case has to search for "allelon-batch%201.1", the version now written. That string is still 19 characters long, so the replace call stays correct.